When a log write is cut short partway through a record, for example by a full disk or a file size limit, the partial bytes leave the file mid-line. The next record then lands on that broken line and is lost too. Only the cut record should be lost. Every later record should still decode.

Today logMessage builds one hex line ending in a line feed and hands it to appendInOneWrite. That function reports only whether the whole write happened, and logMessage ignores the result. A short write leaves a fragment with no line feed. The next record is appended straight after it, so the reader sees one garbled line and drops the good record with the bad one. I can't rewrite or truncate the file, because other processes append to it at the same time. So the repair goes in the next write. appendInOneWrite will return the byte count that reached the file. The logger keeps a flag, lineLeftOpen, guarded by lock, that is set when the last byte written was not '\n'. The next record then starts with a line feed in the same single write, so the append stays whole.

The edge cases are these. If nothing was written, the flag is left as it was. If everything except the final line feed was written, the record itself can still be decoded. The flag is per logger, so it cannot see cuts made by other processes. The test should drive a writer process with a cut after 0, 1, 40 and all-but-one bytes. It should check that the surrounding records survive and that the fragment sits alone on a bad line of exactly the written length.